The editor panel can only be shown at its native size. On high-DPI displays it looks tiny, and scaling it up by enlarging its pixels makes the artwork blocky. Users need the panel to show at larger sizes, from 100 % to 300 %. It should pick its size automatically or let the user choose one. Bitmaps should draw from sharper artwork made for the larger sizes when it exists, so the enlarged panel stays crisp.

Right now a CBitmap draws from one HBITMAP, `handle`, with its own width and height. The draw context now carries a scale, and transferOf has to work in device pixels. That means the source the bitmap copies from must have device-sized pixels too. Otherwise at 2x we copy a native-sized region and clip it against the wrong bounds.

I'll let a bitmap register extra "PNG" resources drawn at integer factors of its size, through addScaledResource. When it is drawn at a scale, the bitmap picks the smallest registered drawing at or above that scale. If the factors differ, it reduces that drawing by area averaging to the exact size. If nothing qualifies, it enlarges its own pixels. A high-resolution image reduced by averaging looks much better than nearest-neighbour enlargement, and area averaging is simple and predictable. I won't prepare pixels on every draw, since that costs a decode and a resample per paint. Instead, pixelsAt caches one Pixels entry per scale in `prepared`, and disposePrepared frees them when the bitmap goes. At scale 1 this should probably hand back the bitmap's own handle.

The key mask is built at the bitmap's own size, so drawKeyed uses it only when the chosen pixels are the original handle. At other scales it falls back to the key colour. The editor has to register the 2x and 3x art for the background and the knob strip. Tests should pin down which resource gets chosen (1.5 takes 2x, 2.5 takes 3x, above 3 enlarges), the exact output dimensions, and that the cache returns the same handle on repeated calls.